Worksheet lines are laid out as columns, but nothing tells the layout how wide a rule's lines can get. Each integer additive rule (two addends, three addends, or difference, bounded by N) needs to describe its widest possible line, so column space can be reserved before any line is generated.

Today the additive row only produces attempts, through additiveAttempt, which draws random lines within the row's bound. Nothing reports how wide those lines can get. The header now declares widestAdditive next to widestMultiplication and widestDivision, and the dispatcher that looks up a row by range and kind calls it. So I need one or more operations whose column forms are at least as wide as any line the row accepts. I could sample many random lines and keep the widest, but that is neither deterministic nor guaranteed to hit the bound. The bound itself gives a direct answer.

For an additive row the sum, and the minuend of a difference, is at most N, so no number on the line has more digits than N. One line whose largest number is N is therefore enough. For two addends that is N−1 plus 1. For three addends it is N−2 plus 1 plus 1. For a difference it is N minus 1. The switch breaks out to the Minus return after it, so an unhandled shape still yields a sane answer. I'm assuming N is at least 2 for three-addend rows, which is worth checking against the table. A test should confirm that every random attempt of each row is no wider than the operation this returns.